A sale's NFC-e is only ever signed and kept as a draft. Nothing records what the fiscal authority answered when the invoice was sent. The authorized document, with its protocol, cannot take the draft's place. The saved file copy always stays the unauthorized draft.

I want the program to keep, for each sale, the authority's verdict: status code, reason, protocol, receipt and when it changed. Once authorized, the kept document and its file copy should be the authorized one, and the draft copy should go. A rejected draft should be dropped so the sale can be closed again under a new key. Regenerating an already authorized invoice must not bring the draft copy back.

Right now `CriarTabelaGuardadas` checks for a single table, `kTabela`, through `TabelaExiste`, which has that name built in. If the table is missing, it builds the CREATE statement inline from the dialect's `BinaryType` and `TableOptions`. It does not treat a failed create as an error when the table exists afterwards, so a concurrent creator is harmless. `Gerar` works out the copy path itself. It checks that the key is 44 digits and that `SalvarXml` is "S", then joins `CaminhoSalvarXml` with `<key>-nfe.xml`. When a kept document already exists, it writes that copy again from the kept bytes.

The authorization work, which is a new module, needs several things from here:
- a place to record each sale's exchange with the authority;
- a way to get the sale's certificate and password;
- a way to replace the kept draft with the nfeProc;
- a way to drop the draft after a rejection;
- a file copy under a name of its own.

The catch is `Gerar`. Once the kept document is the nfeProc, it would write that nfeProc back out as `<key>-nfe.xml`, reviving a file that reads like an unauthorized draft.

For the second table I give `TabelaExiste` a table-name parameter. I pull the create-if-missing logic into a small helper that takes the name and column list and appends `TableOptions`. This keeps the "another process made it meanwhile" tolerance in one place for both tables. I keep the `BinaryType` check up front in `CriarTabelaGuardadas`, so a database that cannot hold the XML gets neither table. The authorization table's columns are:
- `SITUACAO` as one letter;
- `CSTAT`;
- `XMOTIVO`, `PROTOCOLO`, `RECEBIDA` and `RECIBO`, all nullable;
- `ATUALIZADA` as epoch milliseconds, matching `GERADA`.

The key-validation and folder logic from `Gerar` becomes `PastaCopias`, which returns the folder or an empty string. `Gerar` and the new authorized-copy writer then share the same digits-only rule, so neither file name can escape the folder.

`SubstituirGuardada` updates `XML` and `GERADA`, matching on both the sale id and the key, and throws unless exactly one row changed. A stale or mismatched key must fail loudly, not silently do nothing. It runs in the caller's transaction, so the replacement and the authorization record probably commit together. `DescartarGuardada` deletes by sale id only.

`GravarCopiaAutorizada` removes any existing `-procNFe.xml` before writing. Whether `GravarCopia` overwrites an existing file on its own still needs a look, so I remove the file first rather than rely on it. After writing, it deletes the `-nfe.xml` copy. In `Gerar`, when the kept bytes contain `<nfeProc`, I skip `GravarCopia`. `CertificadoDaVenda` throws when no certificate path is configured and reads the password through `CertificatePassword::Read`.

The header needs the new declarations, including the `TCertificado` struct. Its comment on `CriarTabelaGuardadas` should say it now creates both tables.

A test should close a sale and have it authorized. It should then check:
- `STATUS_NOTA` and the authorization row (`SITUACAO` "A", `CSTAT` 100, a protocol);
- that the kept XML is a schema-valid nfeProc carrying that protocol;
- that the `-procNFe.xml` copy exists and the `-nfe.xml` copy is gone.

Calling `Gerar` again must not recreate the draft copy. A rejected sale should leave no kept row, and a replacement under the wrong key should throw.